The calibration profiles describe a tube's set-up with their own local struct and store the target as a bare int (0 for molybdenum, 1 for tungsten). They also keep the output's tube voltage in a separate field beside the set-up. Meanwhile the project already has a shared tube set-up description with a proper target type. Two parallel descriptions drift apart and invite mix-ups between magic numbers. I want profiles, filter fits and output measurements to use the shared set-up and target type, with the tube voltage carried inside the set-up. The profile file format must read and write exactly as before.

Right now the calibration header defines its own TubeSetup: an int targetType plus angles and filter thicknesses, with no tube voltage. TubeProfile also holds an int targetType. OutputMeasurement stores tubeVoltage beside its setup. The reader maps "mo" and "w" onto 0 and 1, and the writer maps them back with a ternary. setupName and targetName both test targetType == 0. filterFitFor compares the two ints. The tests build set-ups with aggregate braces that lead with a 0 target and compare targetType against 1 for a format-1 file. All of this copies what palvane::TubeSetup and palvane::Target already express, in text_files/tube_setup.h.

I'll delete the local struct and use palvane::TubeSetup everywhere: madeFor, madeWith, addedFilterThickness, filterFitFor and setupLines. TubeProfile gets a palvane::Target target that defaults to kMolybdenum. OutputMeasurement loses its own tubeVoltage, and the reader and writer go through setup.tubeVoltage instead. The file keys stay output_tube_voltage and target, so the on-disk text does not change. The writer can use palvane::targetName for the target line. The calibration function of that name would collide, so I'm renaming it to targetMetal; it still returns "molybdenum" or "tungsten". I could wrap the shared struct or keep converting at the boundary, but either would keep two types alive, which is exactly the problem. The voltage range constants also live in palvane now, so the reader qualifies them.

One subtlety: a filter fit describes the tube, not a run, so the shared set-up's tube voltage should be ignored wherever only the tube matters. I'm noting that in the header comment. madeFor should keep comparing only the filter, its thickness, beryllium and angles. The reader still copies the profile's target into the output set-up when it finishes, now as the enum. The writer needs palvane::targetName to produce "mo" or "w" so that files round-trip. That needs checking in tube_setup, and if it spells the names differently I'll map them by hand instead.

In the profile file test, the positional braces no longer fit the new member order (target, voltage, theta, phi, …). I'll add a small setup helper that fixes a molybdenum target at 28 kV and takes the angles and the four filter thicknesses. The tests should pin down several things. The written output's voltage reads back as 28 through setup.tubeVoltage. madeFor still accepts the matching set-up and rejects another tilt and another filter. A format-1 file with target w reads as Target::kTungsten.